A page overlay given as an EMF or WMF metafile (for example PAGESIZE OVERLAY=form.wmf) is ignored today: pages print without it, and only bitmap and PCL overlays work. Metafile overlays should be printed on every page of the job over the whole paper. A metafile that cannot be read should leave the pages without an overlay.

Today LoadOverlay only clears OverlayPicture when the extension is EMF or WMF, so the overlay is silently dropped. A metafile can't go into the packed-bitmap slot the way a picture does, and rasterising it up front would lose scale. So I'll keep the file name instead and check it right away with Device().MeasureMetafile at the markup's ImageDotsPerInch, clamped to at least 1 with std::max. On success I store the name and that dpi in new MarkupState fields. On failure I clear the name, so pages print without it, as they do now. The extension test already sees upper-case names through ext, so upper.WMF behaves like form.wmf.

HandOverlaysToJob then has to copy the metafile and its dpi into PrintJobState, but only when one is set, the same way it handles the picture. Drawing it over the full paper (negative offsets) and dropping it for the rest of the job if playback fails is elsewhere, in DrawPagePicture. A test should check that on both pages a .wmf overlay is drawn once starting off the printable area, a bitmap at the printable origin, and a missing metafile not at all.